The text export vs. plain write benchmark is skewed because each timed run writes over a file left behind by the previous run. Both contenders should write into a fresh, nonexistent file every iteration so the measured times compare like with like.

In BM_TextExport1x21MioGegenSchreiben two lambdas are timed against each other. Exportieren clears stuecke and calls analyse::AsciiExportSchreiben on auftrag. Schreiben opens gleichPfad with O_TRUNC and writes the recorded chunk sizes. After the first iteration both target files already exist with full content. Truncating an existing large file, or however the exporter opens its target, costs work inside the timed window. That work depends on leftover state, not on the write path being measured, so the comparison is skewed and can drift between iterations.

I'll delete auftrag.zielPfad and gleichPfad with fs::remove just before each t0, so the deletion stays outside the measured interval. fs::remove is fine when the file is missing, which covers the first run. Dropping O_TRUNC instead would not help the exporter side, whose open mode I would still need to check. Nothing else should need to change. A check worth keeping is that both files exist with the expected size after each run.